The hostile-file tests skip JPEG entirely: the shared list only picks up bmp, gif, ico, png, tiff and wmf files from tests/hostile, so crafted .jpg files are never checked. JPEG decoding should be held to the same expectations as every other format.

HostileFiles() filters the folder by a fixed list of extensions, and "*.jpg" is not in it. Any crafted JPEG placed in tests/hostile goes unseen by every test that walks this list. The fix is to add "*.jpg" to the filter. I am not matching every file in the folder, because craft.py and the subfolder live there too, and QDir::Files only excludes the folder. The header comment also needs updating. It currently says that files in needs-isolation/ harm the decoding process and are left out. The folder the text should describe is slow/, which holds files that take gigabytes of memory or trip the decoder process's watchdog. Renaming the folder and moving files is probably part of the same work and still needs a look.

Adding the extension is not enough on its own. Every .jpg file now listed needs an expected outcome in the size lookup below: a size when the picture should survive its faults, or none when it must fail. Otherwise those files will probably fail or be misjudged. The test should confirm that each listed JPEG ends in its recorded outcome. Any .jpg that is heavy enough to need slow/ must live there and not at the top level.